The peak memory recorded for a benchmarked command is wrong after the bench process itself has used a lot of memory, for example after reading large outputs to compare them. A small command run later is reported with roughly the bench's own peak resident size instead of its own. The measurement should reflect only the command and its descendants, whatever the bench held earlier. Runs must still start in their own process group with the same input and output redirections. A command that cannot be started must still count as crashed, and a command that exits with 127 must keep its real status.

Right now ProcessRun::run starts the command with posix_spawn. File actions point stdin at /dev/null, truncate the output file onto stdout and append stderr to the error log, and POSIX_SPAWN_SETPGROUP puts the child in a new process group. After the wait, peakKb comes from the rusage's ru_maxrss. The trouble is the spawn mechanism. The child shares this process's memory until it execs, and the kernel carries that address space's high-water mark into the child's accounting. So a command started after the bench has peaked, say from holding two large outputs to compare them, is charged the bench's peak as its own. The reading is only correct when the bench happens to be small at the time of the spawn.

Spawn attributes can't change this, so I'll use a plain fork followed by execve. A forked child gets its own copy-on-write address space, and its high-water mark starts from what the bench actually holds at that moment. That is small once the big buffers have been freed. I'll leave a comment at the call saying why it is fork and not posix_spawn, so nobody "simplifies" it back later.

Between fork and exec only async-signal-safe calls are allowed. That means everything the child needs has to be ready before the fork: the encoded output and error file names and the argv array are already built at that point. The child calls setpgid(0, 0) and then a small redirect helper that opens a path and moves the descriptor onto the target with dup2. That helper has to handle open returning the target number itself, which can happen if the target descriptor was closed, and it closes the spare descriptor after moving it. The parent also calls setpgid(pid, pid), so the group exists whichever side runs first. If the child has already exec'd, that call fails, which is harmless.

With posix_spawn, a failed exec came back as an error from the spawn call. With fork, the child can only report it by exiting, and 127 is also a legitimate exit status for a command. So I'll create a pipe with pipe2 and O_CLOEXEC before forking. If setup or execve fails, the child writes errno into the pipe and calls _exit(127). If the exec succeeds, the write end closes by itself. The parent closes its write end right after the fork and reads from the pipe only after the wait. By then the child is gone, so the read returns 0 on a successful start and never blocks. Any bytes in the pipe mean the status is Crashed. O_CLOEXEC also keeps the pipe out of the command's descendants and out of any other process started concurrently.

There are a few other cases to cover. An empty argument list, or a pipe2 failure, returns Crashed before anything is forked. A failed fork closes the read end and returns Crashed. The timer and the charactersRead baseline stay where they were relative to the launch, so wall time and bytes read keep meaning the same thing. The dask driver benchmark elsewhere is reported differently alongside this, but that doesn't depend on this code.

The test should pin down the original symptom. The peakMemory data gains an own-peak column. A new row allocates 128 MB in the test process and frees it, then runs a Python command that allocates nothing, and expects the small peak. The existing rows should still pass: a small command, a 64 MB command measured directly, and one measured through a shell descendant. It would also help to check that a missing executable comes back as Crashed, and that a command exiting 127 reports 127.